While cards are being read, the class summary beside the total updates and scrolls on every card, even though the card grid already batches its new rows and its scroll into paced paints. The class summary should take in its changes once per paint, the same as the grid, so that reading stays smooth.

At present ReadCards makes the grid's model hold new rows while paints are paced. The pacer's before-paint hook calls ShowHeldCards, which flushes the held rows, the count and the scroll just before each paint. The widget placed beside the total gets none of this. When that widget is a ClassSummaryGrid, every class change reaches its model at once, and one that adds a class scrolls it, probably costing a relayout per card. I want the header to forward-declare ClassSummaryGrid and to keep a class_summary_ pointer that stays nullptr when the widget beside the total is something else. PlaceParts sets it with a qobject_cast, so I need no separate flag in Parts.

Every use of the pointer needs a null check. ReadCards turns holding on before the pacer starts and off afterwards. ShowHeldCards flushes the summary together with the grid, so the count, the rows and the class counts all land in the same paint. I also need to change the ShowHeldCards comment to match. Releasing the hold flushes anything still pending, and the extra ShowHeldCards call after that probably has nothing left to do. A test should check that held class changes do not appear until a flush, and that after a flush they appear and the summary scrolls to the class that came.